The tables that describe basket fields, and the similar static row and column description tables in the subtotal grid, the proforma header grid and the result column setup, all use the word "spec" for their entry types, lookup functions and loop variables. "Spec" reads like a specification or a test, not a static definition of a field or row. Please rename these types, lookups and variables to one clearer term, used the same way everywhere. Behaviour must stay exactly the same: field lookup, name matching, number conversion and text limits should all work as they do now.

Right now the basket field table is a constexpr std::array of BasketFieldSpec entries. Each entry holds the field enum, its Latin-1 name, its BasketFieldKind and a length. basket_fields() returns the whole array. basket_field_spec() indexes it with static_cast<size_t>(field). basket_field_name() and basket_field_by_name() go through the names, and the by-name lookup ignores letter case. BasketLine uses the entry's kind in several places. text() returns the stored string for Text fields. setNumber() rejects Text fields and sends Integer values through toInt32. setText() trims the value to the entry's length with storedText. value() and setValue() switch on the kind.

There is no bug here. It is a naming problem. The same pattern, a small static struct plus a table of entries, shows up again as RowSpec in the subtotal and proforma header grids and as ResultColumnSpec for result columns. "Spec" is a weak word for it because these are definitions of fields, rows and columns. I want one term, and I want it to be the same across all of these tables.

I could keep the old names alive as a type alias and a forwarding function for a while. I don't think that is worth it. Every caller is inside the project, and a leftover alias would mean two names for the same thing, which is the confusion I am trying to remove. So the rename is direct: BasketFieldSpec becomes BasketFieldDef and basket_field_spec becomes basket_field_def. For the loop and local variables I will use decl instead of spec. That way no stray "spec" is left, and the variable does not read like a second copy of the type name.

Nothing about behaviour should move. The kFields entries stay the same and stay in order, so indexing by enum value still lines up. The case-insensitive QLatin1String comparison, the Q_ASSERT guards and their early returns, the Integer-to-toInt32 path and the storedText length limit all keep their current conditions. The only thing that changes is the name they are reached through. I need to be careful that this is a pure token rename, with no condition reworded by accident. A flipped equality in setNumber or setText would be easy to miss in a rename.

Other code has to change too. The header holds the struct and the declarations of basket_fields and basket_field_spec. The pricing helper apply_priced_row checks the kind to choose between setText and setNumber. BasketTable::displayText switches on the kind, and BasketTable::data reads it before switching on the role. RowSpec in the two grids and ResultColumnSpec, with its headerText member and the builder helpers text, hidden, number, general and icon, should move to the matching Def names in the same step so the convention is uniform. After that I will search the whole tree for "Spec" and "_spec" to catch anything left. That includes tests, which probably reference the old names.

The compiler will catch any missed caller, so tests mainly need to confirm that behaviour did not change. They should check that every field name resolves to its own field through basket_field_by_name regardless of case. They should check that an unknown name gives nullopt and that basket_field_name round-trips. For BasketLine, setting an Integer field with a fractional value should still go through toInt32. Setting a Text field longer than its length should still be cut. value() on an unset field should still return an empty QVariant.